The main view's options list is built from a table of raw numbers, such as 245 for a text, 34 for an icon and 32867 for a command. The background paint uses an equally bare palette index, 4. Nobody can tell from reading the code which entry is "Drivers" or "Language", or which command a row fires. Reordering entries or checking them against the menus is error-prone. The wanted outcome is that the entries, their commands and the palette colour are identified by readable names. The behaviour, order and appearance must stay exactly as they are now.

Today `OptionEntries` returns one of two brace-initialised lists of `OptionEntry`, depending on `logbookOpen`. Each entry holds three integers: what looks like a string id, an icon index and a command id. The logbook-open list has ten entries and the closed list has six. `MainView::paintEvent` fills its rounded rect with `Palette(4)`. All of this works, but the meaning lives only in whoever memorised the numbers. The same ids also turn up elsewhere, for instance the frame posting command 32867 when the vehicle photo is clicked. So a typo in one spot would silently diverge from the others.

I want to use shared named constants rather than local ones in this file. That way the frame, the dialogs and this view all agree on one definition. The string ids go in the `msg` namespace via `app/ShellMessages.h` and `common/StringIds.h`. Command ids come from `common/CommandIds.h`, and palette slots are toolkit constants like `kPaletteContentBackground`. Declaring file-local enums would just move the magic numbers around without removing the duplication. I leave the middle field, the icon index, numeric. It indexes into an image strip, and naming each picture is a separate job. Mixed naming, where the 29051 text id becomes `kTextEntryLanguage` beside command 53252 as `kLanguage`, is fine as long as the values match.

The big risk is a wrong mapping, because a slip still compiles and just shows the wrong label or fires the wrong command. I have to check each constant's value against the number it replaces. I also keep the order of both lists exactly as it is, since the order drives the layout. The entries shared by both lists have to reuse the same constants: Language, Internet Update, File Search and Manual. The other call sites in the frame, the gallery and the dialog code get the same treatment so the numbers disappear consistently.

A test should pin down that `OptionEntries(true)` and `OptionEntries(false)` return the same triples in the same order as before. Ideally it compares against literal values once. The palette constant used for painting should equal 4.